Clicking inside the Quick Look preview window that the shelf opened counts as an outside click, so a resting shelf folds away while the user is only looking at its preview. A click in that preview should leave the shelf resting, the same way a click on the island already does.

Today handleOutsideClick returns early only when the pointer lands within the island's rect, which is offset by the panel origin. Anything else may fold the resting shelf, provided no menu is showing, no drag is in progress and enough time has passed since the last drag ended. The preview window opened through tarvoViewDidRequestQuickLookOf is a separate window, so a click on it reads as outside. I will add a second early return for when m_preview exists, is visible, and its frameGeometry contains the pointer. The pointer comes from global mouse coordinates, which seem to be flipped relative to Qt window coordinates (the test computes the y value as 800 minus the preview centre). So I convert it with m_platform.screens.toWindowGeometry using a zero-size rect and take its top-left point before testing containment. A hidden preview must not count.

This file also needs to include PreviewWindow. The test should open a preview of a file item and click its centre with the coordinate flip applied, then check that the shelf stays resting. After that, the existing check that a click outside the island still folds the shelf keeps its place.